Scripts for the UI runners have no way to exercise two-finger gestures. Today a script can wait, tap, drag, type, press a key, post an event or take a shot, and every touch it produces involves a single finger. That leaves pinch-to-zoom and other multi-touch behaviour untested in headless runs and impossible to replay in the interactive runner. The goal is a script line, `pinch cx cy startDistance endDistance seconds`, that makes two fingers, side by side around a centre, move from one spacing to another over time, so that both runners can drive the same gesture.

The script parser turns each line into a `ScriptStep` with `from`, `to` and `seconds`. `runScript` maps the input kinds onto `Application` calls, such as `sendTouch` and `sendText`, and then calls `runFor` to let the run loop advance. `sendTouch` handles one finger per call. For a pinch, each Moved event would then carry only one changed touch, so a view would never see both fingers move together. The application needs a call that takes several fingers at once and dispatches them in one event, and the pinch step should be built on it.

For parsing, I am reusing the drag layout: `from` holds the centre, `to.x` the start distance, `to.y` the end distance. Both distances and the duration must be non-negative. The playback itself should be one function shared by the headless loop and the SDL player. The SDL player cannot fake two fingers with a mouse, so it sends touches straight to the application. The function therefore takes a `wait` callback: `runFor` in headless mode and a no-op in the SDL player. The number of frames is the duration divided by `kFrame`, rounded, with a minimum of 1, so a zero-length pinch still gets one Moved step. The sequence is: Began at the start spacing, interpolated Moved steps, then Ended at the final spacing.

Other work: add `Pinch` to the enum, document the line format in the header, declare the new function, and teach the SDL player the new step. The tests should check that "pinch 160 240 40 120 0.3" parses with `to` equal to (40,120), that malformed pinch lines are rejected, and that two fingers sent together reach a multi-touch view in a single event at the expected distance.